When a second station connects just after the first one's connect announcement has unkeyed, and the clock tick comes due while that second announcement is being spoken, the queued time can be spoken twice. Each connect and the time should each be announced exactly once, with the time after both connects.

SayTheText is a single queued slot, and flag2 marks it as pending. The first connect queues the time there. The second connect then overwrites the slot with its own text and queues again. In SpeakTheText, nothing clears flag2 when speaking begins. So if Timer1_Timer fires during the speech step, it still sees the slot marked and speaks the same text again. My fix is to clear flag2 as soon as SpeakTheText gets past the LinkBusy return, because from then on the slot is either being spoken or has already been overwritten. I prefer this to guarding in the timer, since the slot's ownership changes hands right there. It does change another test's expectation: after an ending announcement, flag2 should now be 0, while SayTheText still holds "Net Tonight".

The existing test in this file does not quite reach this race. I am extending it with a voice listener. On the first spoken text that begins with "K 1 A B C", it schedules a single Timer1_Timer call through a zero-delay single-shot. That reproduces a tick coming due mid-speech. std::exchange makes sure the tick is forced only once. The test should still confirm that each connect is announced once and that the time is announced once, after both.